When the local chat history file on disk is damaged, whether it is not a database at all or has a corrupt page, opening it fails. From then on nothing new is kept locally, and the user is never told why. Separately, when records arrive while the file is not open or writes keep failing, they pile up in memory with no limit. I want two things. A damaged file should be moved aside under a recognisable name, a fresh file started, and the user told where the old one went. Waiting records should be capped, with the user told from when the local history is incomplete.

Right now `HistoryDatabase::open` makes a single attempt and returns its result. A file full of junk, or one with a page overwritten, leaves the database closed. The worker's `flush` returns early whenever `m_db.isOpen()` is false, so everything that arrives keeps waiting in the shared queue for an open that never succeeds. That queue has no bound, so a long session with a broken file slowly eats memory. The user sees no sign of any of this, because the only failure signal beyond `opened` is a `writeFailed` carrying error text.

For the damaged file, I would rather detect the damage than delete anything. If opening fails, I run `PRAGMA quick_check(1)` and also treat SQLITE_CORRUPT or SQLITE_NOTADB as damage. The file is then renamed to the path plus ".damaged-" and a UTC timestamp, so the user still has it. Its -wal and -shm files must not be replayed into the new file. After that I reopen at the same path. The worker emits `setAside` with the new path, and `HistoryLink` turns it into a notice that names that file. I considered just refusing to open and reporting an error, but that leaves the user with no local history going forward.

For the bound, I drop arrivals once the queued bytes would pass `LocalHistory::queueByteLimit`. Bytes are estimated per entry from its strings, because a count limit would let large messages get through. The first drop emits `gapStarted` with the time, and that is said once rather than per record. Opening a file resets the gap, so a new account or file starts clean. `HistoryLink` keeps three separate notice parts: set-aside, write failure and gap. Sign-in and clear must empty all three, since what was said of one file does not hold for another.

Edge cases include a rename that fails, where open should report failure rather than loop. A healthy file that merely cannot be opened, for example because of permissions, must not be moved. The bound should fill close to the limit, not stop far short of it.

The tests need to pin all of this down. For both junk and a damaged page, a client opens the path and exactly one ".damaged-*" file appears beside it. The notice contains that file's name, and a new inbound message lands in the fresh file. Reopening that file shows no set-aside and a count of 1. For the bound, records are offered to a `LocalHistory` that is not open. Fewer are kept than offered, and queued bytes end at or below the limit but above nine tenths of it. `gapStarted` fires once. After open, all kept records are written and the queue empties. One more record is then written with no second gap signal.